Undo and redo in TextBuffer can read freed memory. They emit contentsChange while still working through the undo step. A slot that edits the buffer in response can drop that step from the history. Undo and redo must stay correct even when a listener edits the buffer.

Right now undo() and redo() hold a const reference to the step that d->history.undo() or redo() returns. They then loop over step.edits, replace text in d->text and, probably inside that loop, emit contentsChange. If a connected slot edits the buffer, the new edit probably clears the redo side of the history or merges into it. That destroys the Step the reference points at, so the rest of the loop reads a dangling object. The simplest robust fix is to take the Step by value. The comment I'm adding notes that the texts inside are implicitly shared, so the copy is cheap.

Blocking edits from slots, or delaying signals until the loop ends, would be alternatives. Both would change behaviour that listeners may rely on. The history itself needs no change.

A test should pin down the sequence of contentsChange and undo/redo availability signals across several edits and undos. A test in which a slot edits during undo would also be worth adding.